The sysfs location for PCI devices is hard-coded as a string literal in more than one place in the topology code, and other magic values, such as per-chip-family VRAM thresholds, are likewise inlined. We want these shared values defined once, so that a path or threshold changes in a single place and cannot drift between call sites.

Right now QzTopology builds the PCI device path by concatenating the literal "/sys/bus/pci/devices/" with a bus id in two places. One is ResolvePciPath, which then runs it through platform::RealPath and falls back to the unresolved path. The other is FillNicRow, where it reads the NUMA node of each layout entry whose device index is in range. Since the literal is duplicated, any change to the root, for example to point at a test fixture tree, has to be made twice. I'll use the shared constants header the other module is moving to and build both paths from kPciDevicesRoot plus "/" plus the bus id. That means the constant must hold the root without a trailing slash, or the paths get a double separator, so I need to check its definition.

The process-management side does the same for VRAM thresholds. It uses a map lookup and falls back to the entry for family 0, so family 3 gets the common size. A test should pin down that both topology call sites still produce identical paths for a given bus id, and that RealPath fallback behaviour is unchanged.